The data-driven end-to-end test builds a whole package run for every way a DEBIAN/control file can be refused: missing Version, a package name that climbs out with "../", a Maintainer spread over two lines, a Version that would close the changelog heading, and a Maintainer without an address. Those cases only exercise how the control fields are read and checked, yet each one costs a full run and is checked through the dialog text. I want them checked directly where the fields are read. The end-to-end table should keep only the cases that need the whole flow.

Today the end-to-end table uses `addRow` for each control-file refusal. It passes a control text and expects a full dialog line such as "critical: Ошибка / В файле DEBIAN/control нет поля «Version»". For the field-format cases it builds the expectation from a local `field` template plus a suffix like "занимает несколько строк" or "недопустимо: «1.0) unstable; urgency=high»". Meanwhile the unit test near `changelogEntry` checks `docsFieldsFrom` in only one refusal case: an address-less "Пётр" signature must make the call `failed()`. So the function that actually decides these refusals is barely tested on its own. The cases that really belong to it are tested at the most expensive level.

I plan to move the five field cases out of the table and into the `docsFieldsFrom` test. There they become a list of pairs, each holding a control text and a fragment its message must contain. A loop calls `docsFieldsFrom(row.first, &docs, "Пётр")` and checks `message.contains(row.second)`. I use `QVERIFY2` with the fragment as the failure text, so a failing row identifies itself. The existing DEBFULLNAME/DEBEMAIL case joins the same list. It then pins part of the message, "DEBFULLNAME и DEBEMAIL недопустима", instead of just `failed()`. One comment above the list explains why these refusals exist at all: the fields go verbatim into one-line places of the documents.

I match fragments rather than whole messages because the "critical: Ошибка /" prefix and the dialog framing belong to the reporting layer, not to `docsFieldsFrom`. Repeating them at this level would tie the unit test to presentation. I could have kept the table and only added unit rows alongside. That would test every refusal twice, and each table row still costs a full run without adding anything the unit check cannot see. The `field` template goes too, since nothing in the table uses it afterwards.

A few details need care. The climbing-name fragment becomes "Имя пакета «../../t» в файле", a little more than the table expected. I need to confirm the message really continues that way. The two-line Maintainer fixture carries a leading space on its continuation line, so that it reads as a folded field. It has to keep that exact shape. Otherwise it tests something else. Each fragment must be specific enough that a different refusal could not match by accident. That is why the Maintainer rows spell out "Поле «Maintainer» в файле DEBIAN/control" before the distinguishing tail. On a successful parse the message is presumably empty, so `contains` fails there as it should.

The table keeps "no control" and "no Maintainer". The second stays as one representative showing that a field refusal from `docsFieldsFrom` actually reaches the user as a critical dialog. The hostile-directory rows, "full disk" and "dpkg-parsechangelog warns" also remain, because they depend on the file system, on writing, or on an outside tool, and cannot be reduced to a parse.

The test must pin down that each listed control text is refused by `docsFieldsFrom` with its fragment in the message. The signature case must keep requiring DEBFULLNAME and DEBEMAIL in a usable form. The table must still prove, through "no Maintainer", that such a refusal surfaces in the dialog.